Saving the info file needs to be more careful. When the file is a link to a regular file, a save should update the file it points to and keep the link in place. An existing file should keep its permissions unless the caller asks for owner-only access. A target that is a device or other special file should be refused when the caller wants that. If the folder does not allow new files but the file itself is writable, the save should still succeed. A save killed partway should leave temporary files that can be recognised and cleaned up later. Reading the whole file should stop at a sane size limit.

Today WriteFileAtomically hands everything to QSaveFile. It checks whether the path exists and, if not, sets owner-only permissions. It writes and flushes, adds its own fsync on Unix, commits, and then syncs the folder. That is fine for a plain file in a writable folder, but several things are out of my hands. The temporary file's name is chosen by QSaveFile, so after a kill I cannot tell which stray files in the folder belong to us. I have no say in how the commit treats a link, a dangling link or a special file at the path. An existing file's mode is whatever the save ends up with, not something I set on purpose. There is also probably a second sync of the data inside the commit, on top of the fsync I add. ReadWholeFile calls readAll with no bound and no check that the path is a regular file.

On Unix I want to do the steps myself. First, resolveTarget follows a link only when it points at a regular file, using its canonical path. A dangling link, or a link to a device, keeps the requested name, and the save replaces the link rather than writing through it. Then lstat on the result decides three things. With refuseSpecialTarget set, a non-regular target is refused with a new NotRegularFile status. The new file gets the old mode bits, unless ownerOnly is set, and is owner read/write when there was no file before. The temporary file comes from mkostemp in the same folder, named from TemporaryFilePrefix: the file name, a fixed marker and six random characters. After that come fchmod, a looping write that retries on EINTR, a single fsync, close, rename, and the folder sync. Every failure after the temporary file is created unlinks it.

The in-place fallback is the part I have to keep narrow. It is used only when inPlaceFallback is set and mkostemp fails with EACCES, EPERM or EROFS. The old file must also be a regular file that access() says is writable. Then rewriteInPlace opens it with O_TRUNC and O_NOFOLLOW, writes, fsyncs and closes. That is not atomic, which is why the caller has to opt in. Off Unix I keep QSaveFile, pass the same flag to setDirectWriteFallback, apply the special-file refusal through QFileInfo, and set owner-only permissions for a new file or when ownerOnly is asked.

RemoveLeftoverTemporaryFiles lists the folder for the prefix followed by exactly six characters, including hidden and system entries. It deletes only entries that are regular files and not links, so a link a user placed there is never touched. ReadWholeFile switches to ReadRegularFile with a 16 MiB cap and reports failures through ReadFailureReason. The move of the bytes out of the result avoids a copy.

Beyond this file, the header needs WriteOptions with the three flags, the new status value and the two new functions, and I still need to check the include for the reader and for strerror and errno. Callers have to pass options and should run the cleanup at startup. The info file code is already gaining a keep-aside path for damaged files, which fits with this.

Tests should cover the following. A save through a link keeps the link and changes its target. A mode such as 0640 survives unless ownerOnly is set. A fifo or device is refused. A read-only folder with a writable file saves in place only when the option is on. Planted leftovers are removed, while links and non-matching names stay. An oversized file is refused on read. The killed-save test, now run with both a clean and a damaged starting file, must still find one whole save after every kill.